Pressing F10 while a grid cell is being edited hands the keyboard to the menu bar. When the menu gives the keyboard back, the cell should be focused again, drawn in its focus colour (cell and character alike) and described again in the info line. This should hold whether the user just leaves the menu with Escape or runs a command from it with the keys, such as switching to the DOS view. Nothing checks this today. Because the grid now repaints only what has changed, this round trip could leave the cell looking unfocused or the info line stale, and no test would notice.

The editing tests already check that focusing a cell gives it and its character the light cyan highlight, and that moving away returns both to the button-face colour. They never check the case where focus leaves for the menu bar and comes back. This case matters more now. The grid keeps the pixels it painted and redraws only the places it asks to repaint, so a focus-out followed by a focus-in must request repaints of both the cell and its character. A test that compares the window with a fresh paint covers the drawing side. Here I want the editing behaviour itself pinned down.

I'll write a table-driven test with two rows. The first presses F10, then Escape twice; probably one Escape is taken by the menu bar itself and the other leaves it. The second presses F10, moves right three times to "Параметры", down twice to "Формат файла - DOS", and presses Return. Each key goes to the active popup if there is one, otherwise to the focus widget. That way the keys reach what a real user would be typing into.

The offscreen platform does not always give focus back when a menu closes. So I assert that the window's remembered focus widget is still the grid's editor, which is the part that is our responsibility. If the application has no focus widget, I restore focus myself. Then I expect cell 5 to be focused, the cell and its character to be light cyan, and lbInfo1 to show the description of byte 0x0A. Finally, I check that mnuDOS is checked, which proves the command really ran.